Every JSON document we parse builds a brand-new simdjson parser, so its buffers are allocated and freed each time. Realtime frames arrive every few milliseconds, which means that allocation work repeats constantly on the hot path. Small parses on a thread should reuse buffers from an earlier parse on that thread. A single huge answer must not leave large buffers held indefinitely.

Right now JsonReader::Document owns a dom::parser by value. Every document therefore starts from a fresh parser, and simdjson grows its internal buffers on the first parse and frees them when the document is destroyed. A document can't share its parser with another parse while it is alive, because its root element points into that parser's buffers. What I can do is hand the parser on once the document is gone. I plan to hold the parser through a unique_ptr and keep one thread_local spare. The constructor takes the spare if one exists and otherwise makes a new parser. The destructor gives its parser back as the spare, but only when no spare is already there and parser->capacity() is at most 64 KiB. That cap keeps a thread from pinning megabytes after one big capability answer.

Using thread_local means no locking, and it fits the rule that a document is read on one thread at a time. It also covers a document being destroyed on a different thread from the one that created it, since the parser just becomes that thread's spare. Copying a Document is already ruled out by the unique_ptr member, but I delete the copy operations explicitly. The parse calls change from parser. to parser->, including the second parse of repaired JSON. I still need to check whether anything else in the file uses parser as a value. A test should show that two small documents in a row reuse the same parser, that a large one is not kept, and that two documents alive at the same time each get their own parser.